The king-step rules still take the whole game object and print their Albanian refusal messages directly. This ties the chess logic to output and keeps a set of per-side "step keeps check" flags alive in the game state, even though nothing outside this step needs them. The wanted outcome is king-rule code that works on the game state alone and records refusals as structured messages for the request's report. Tests should then be able to ask what was said, by message and side, without scraping printed text. The order and conditions of the refusals must stay exactly as they are.

Today apply_king_rules takes a Game and runs three families of tests per side. diagonal_step_tests fills state.step_keeps_diag_check for four rays in step_test_order, then prints in a second loop. rank_line_test sets rank_move_keeps_line_check. adjacent_tests sets the rank and file adjacent flags. After that, king_step reads all seven flags again to decide whether the king's one-square move is refused. The printing goes through a local say helper. It calls game.print with a hard-coded string, and only when the flag is yes and game.state.carried_out is false. Each call site passes its own literal, so the small and big texts differ slightly, down to leading newlines and a reordered "JE SHAH AKOMA".

The need is to take Game out of the rules layer. The safety code and the other piece rules are moving to GameState with state.report.say(message, side), so this file has to follow. Otherwise make_move(game) and game.print keep the whole module dependent on the game/game header. Once say goes through the report, the seven stored Tri flags only pass results from the tests to king_step inside one call. I'd rather each test return a bool and have apply_king_rules OR them into a check_kept argument. The other option is to keep writing the flags into GameState, and that leaves dead state and an extra pass of reads. I still need to confirm the flags are read nowhere else before dropping their fields.

The gate changes meaning slightly. carried_out becomes !state.report.acted(), which I take to mean neither a move made nor a move taken back in this request. The comment should say that. I also need to check that acted() really covers whatever used to set carried_out.

Ordering is the subtle part. The diagonal test used to compute all four rays and then print in a second loop. Now it says inside the same loop. That is equivalent, because saying does not change state and make_move only runs later, in king_step. So acted() cannot flip between rays. The call order also has to be kept exactly. For small it is diagonal, rank, adjacent. For big it is diagonal, adjacent, rank. I'll evaluate each into a named local before calling king_step, instead of relying on an || chain. Short-circuiting would skip later tests and drop their messages. In adjacent_tests both the rank and file results must be computed and said before combining, for the same reason.

The literals go away in favour of Message::still_check_diagonal, still_check_rank and still_check_adjacent keyed by side. The side-specific text, including the odd newline differences, then belongs to whatever renders a Message. I need to make sure that table reproduces each old string byte for byte, since the old output is the reference. The includes change from game/game.h to state/game_state.h. make_move also has to take GameState, which the execute module is changing anyway.

Tests should pin down a few things. A king stepping straight away from a checking bishop or queen is refused and said once per kept ray. A step away from an adjacent checking pawn is allowed. Taking an adjacent checking rook on the rank is allowed, but a rank move that doesn't take it is refused with the adjacent message. Refusal messages are not said once the request has already moved or taken back. When several refusals apply, they appear in the per-side order above. The test helpers can compare against said(Message, Side) rather than literal strings.